Save can replace a good file with a broken result. If the header or main path has a typo, or names a file that cannot be named in the code page, the update still completes with only a read-failure message. Save then writes the result without that file's contents over the chosen file. It should write only when every file named in the boxes was actually read. Empty boxes still count as fine. Otherwise the target must stay untouched, and the user sees only the read-failure message. The command-line output option should follow the same rule.

Right now `SaveCommand` checks only `state.lastRunCompleted`. A missing header or main file is reported, but the run still completes, so Save goes ahead and writes `OutputBuffer`. In the window, `MainWindow::Update` handles a path it cannot convert on its own side: it reports `kHeaderReadFailed` before the run, or `kMainReadFailed` after it, and passes an empty string. An empty string is also what an empty box means, so a later save cannot tell "not named" apart from "could not be named".

I want `CommandState` to carry a second fact: the last run failed to read a file it was given. That should come from the run's `readFailed`. Then a single predicate, `ResultSavable`, can decide for the window's Save, `SaveCommand`, and the CLI's `-o`. Putting the check only in the window would leave the CLI able to overwrite a file. For a path that cannot be named, the window should pass nullptr, so the run itself reports the read failure in its usual order. `UpdateRun`, and probably `UpdateCommand`, need a look to make sure nullptr counts as a read failure and that `UpdateCommand` records the flag. A refused save reports nothing further, because the run's message already says why. In the CLI, a refused save must not turn into `kExitCannotWrite`. The exit status should stay at the read-failed value.

The edge cases the test should pin down all use one Update followed by one Save, checking the return value, the file contents and the exact messages. Both files read writes "hello world". An empty header box still writes "hello ", and both boxes empty writes an empty file. A missing or unnameable header or main file leaves "a good file" in place, returns 0, and logs exactly one read-failure message.